Quitting the app can hang when an update check is stuck in a name lookup, because the window's destructor waits for update work with no time limit. Quitting should finish promptly. Any update thread still stuck after a short wait should be left running and noted in the log.

In ~MainWindow, the find dialog closes first, then updateWork_.Stop() runs, then HttpClient::StopDownloads(). Update work polls its stop flag, so it usually ends quickly. A thread blocked in a name lookup never reaches that check, and Stop() waits for it without a bound. The whole quit stalls on DNS. I can't interrupt the lookup itself. So the fix is a bounded wait: stop with a deadline about one second out, learn how many threads are still running, and let them go. When that count is above zero I log a warning under LogArea::Update with the number. I also need the platform/Log.h include.

I'm not making this wait unbounded, the way the find scans are shut down, because a stuck lookup would still block quit. The update work object needs a StopUntil that takes a steady_clock deadline and returns the count of threads left. That API still needs to be written and checked. Left-over threads must not touch anything the window owns once it is gone. I need to confirm they only use data whose lifetime outlives the window. Tests should check two things. First, a thread that polls its flag finishes, and the count comes back as zero. Second, a thread that blocks returns once the deadline passes, with a count of one and no hang.